The code that hears window calls keeps its own copies of Windows values: the shell hook codes for activation, rude-app activation and flashing, the WinEvent codes and flags, and hand-written types for SetWinEventHook, its callback and RegisterShellHookWindow. A test repeats the flash code as a bare number. These copies can drift from the system headers, and readers have to check each number against the documentation. The code should use the names the SDK headers define. Hearing calls must behave exactly as it does now, and the program must still run, without hearing calls, on a system that lacks either function.

Today the top of the file declares its own values. SHELL_WINDOW_ACTIVATED is 4, SHELL_RUDE_APP_ACTIVATED is 0x8004 and SHELL_FLASH is 0x8006. EVENT_FOREGROUND is 0x0003, EVENT_DESTROY is 0x8001 and EVENT_SHOW is 0x8002, alongside the out-of-context and skip-own-process flags and the window and self object ids. The comment justifies this by saying a Windows without these calls has no header for them either. The hook handle is typed as a plain HANDLE, and the callback and setter pointer types are written out by hand. WatchCalls still looks SetWinEventHook up at run time through UserFunction, and the shell hook registration is probably looked up the same way. That run-time lookup is the part that actually matters for older systems. The header constants themselves cost nothing at run time.

So I will drop the local constants and use the SDK names: EVENT_SYSTEM_FOREGROUND, EVENT_OBJECT_DESTROY, EVENT_OBJECT_SHOW, WINEVENT_OUTOFCONTEXT, WINEVENT_SKIPOWNPROCESS, OBJID_WINDOW and CHILDID_SELF in the event path. In HearShellHook I will use HSHELL_FLASH, HSHELL_WINDOWACTIVATED and HSHELL_RUDEAPPACTIVATED. The numbers the file carried match what these names are meant to mean, so behaviour should not change.

For the pointer types, I prefer decltype(&SetWinEventHook) and decltype(&RegisterShellHookWindow) to rewriting the signatures. This keeps the lookup through UserFunction, so the call still goes through GetProcAddress and the program still starts where a function is missing. The signature, though, then comes straight from the header. This matters for the callback. With the real type, setHook expects a WINEVENTPROC whose first parameter is HWINEVENTHOOK, so OnWindowEvent has to take HWINEVENTHOOK rather than the old HANDLE alias. With STRICT handles those are distinct types, and the compiler will now check the match instead of trusting my hand-written alias. decltype needs the header to declare both functions. That depends on the project's _WIN32_WINNT and WINVER settings, which I still need to check. If they are set too low, the declarations vanish and the build fails loudly, which is preferable to silent drift. The comment over the types should now explain why the functions are looked up at run time, not why the constants are local.

One edge case is the second hook, which registers the range from EVENT_OBJECT_DESTROY to EVENT_OBJECT_SHOW. That range covers exactly two events only because the two codes are adjacent. With names instead of 0x8001 and 0x8002 this is no longer visible, so I will note it in a comment. In the callback, anything that is not EVENT_OBJECT_DESTROY and not EVENT_SYSTEM_FOREGROUND is treated as Show. That stays correct only as long as the range holds just those two events and the foreground hook covers only its own event.

The test for flashing under Wine posts a SHELLHOOK message with its own 0x8006 constant. It should use HSHELL_FLASH too, so that the test and the code name the same value. While I am in these files I will let the formatter reflow a few lines: the WM_CALL_HEARD case, the Refresh call in ForgetGoneCalls, and long lines in the call marks code and the tests. That is layout only.

Since nothing is meant to change at run time, the existing window-call tests are the check. Activation and show must still mark a desktop, destruction of a marked window must still clear its mark, and a flash must still mark without moving the window. Above all, the build has to accept OnWindowEvent as a WINEVENTPROC.